The generated placeholder sprite sheets have text drawn onto them. Fighter pose cells get their index in the top-left corner and, when large enough, a pose name such as "STAND" or "LOW ATK". Effect and burst sheets carry index labels, and map tiles show their tile number. The game blits these images straight to the screen, so those numbers and words appear in play as if they were part of the art. They clutter the view and can be mistaken for score or damage digits. The sheets should contain only the drawn shapes, with no debug text.

Today pose sheets, labelled Sheet output, and tiles go through code that writes text on them. LabelCell puts a cell's index in its top-left corner. In small cells it uses TinyDigits. In larger cells it draws a black backing box with Text at scale 1, or at scale 2 when the cell is at least 96 by 64. PoseSheet calls LabelCell for each pose cell, and in big cells it also writes PoseName(cp.pose) near the bottom edge. Sheet calls LabelCell unless its `label` flag is false. Tiles writes i + 1 in the middle of each 32-pixel tile. The comments say the purpose was to let screenshots show what was drawn.

That purpose conflicts with how the images are used. The game draws these cells as sprites, so the labels end up on screen during play. The hit/hit3 branch already hit this problem: it skips labels because cell 5 is the backdrop for the damage numbers, and a label there would read as one more digit. The same kind of confusion applies everywhere a sheet is shown in game, just less obviously.

I'm removing all of it rather than making it optional. I could keep the `label = true` default on Sheet and pass false at more call sites, or put the labels behind a debug switch. But the labels carry no meaning at runtime, and keeping LabelCell and PoseName alive for an opt-in mode would keep two code paths in sync for a feature nobody needs while playing. So LabelCell, PoseName, the per-cell calls in PoseSheet, the number text in Tiles, and the `label` parameter on Sheet all go. The Pose enum stays because PoseFigure and CellPose still use it to choose each figure's shape. Its comment should drop the part about labelling.

Removing the parameter from Sheet means I need to check every call site. Any caller passing `false` explicitly, probably including the hit-related paths or others that wanted to avoid labels, will no longer compile and needs that argument removed. The hit/hit3 comment about skipping labels no longer makes sense once nothing is labelled anywhere, so I'll shorten it to just the note about the shared mask. After these removals, TextWidth, TinyDigits, kBlack, and perhaps std::to_string may have no remaining users in this file. I should check whether anything still needs them or whether an include can be dropped. I'll leave them alone unless they produce warnings.

Edge cases are few. The clip reset at the end of PoseSheet stays as it is. In Tiles the green strip on tile 0 and the frame stay, so tiles remain distinguishable by colour. Burst and the draw callbacks passed to Sheet keep their signatures; only Sheet's own parameter changes.

A test should render a representative set of sheets, including a large fighter sheet over 96 by 64, a small effect sheet, and the tile strip. It should then confirm that no text pixels appear. The simplest form is pixel-equality against output from the shape routines alone. Another option is to check that the corner regions where labels used to sit match what PoseFigure or the draw callback produces. If there are golden images, they need regenerating, and their diff should show only the missing text.